The README snapshot generator plays the drum loop through the plugin before capturing the window, but the last processed block falls between drum hits, so the level meter in the README image shows no visible hit. The meter in that snapshot should show a kick, so the README picture actually demonstrates what the meter does.

Right now `play` takes a duration in seconds and runs `(int)(seconds * 60.0)` display refreshes. For each one it advances `drums`, feeds one block of `drums.perFrame` samples through `processBlock`, and lets the editor's visualizer pump and render. `addReadmeSnapshot` asks for 3.5 seconds, which comes to 210 refreshes. The 210th block doesn't contain a kick, so after the twelve `updateLevels` calls the meter sits low. One more refresh would start on a kick. I could try to reach that with a slightly larger seconds value, but then I'm depending on floating-point truncation to land on exactly 211, which is fragile and hides the intent.

So I'll change `play` to take an integer frame count and loop exactly that many times. The snapshot will ask for 211, and a comment will say this is 3.5 s plus one refresh so the last block lands on a kick. The doc comment on `play` needs to talk about frames instead of seconds. Any other callers of `play` probably need converting too, so I should check for them. The real check is the regenerated README image, which should show the meter at a kick-level reading. If the drum pattern or its block size changes later, this number may need revisiting.